Saving an access point (gangway) runs its transaction by hand. It calls BeginTrans, then CommitTrans, and a catch-all block that rolls back and rethrows. Other save paths in the editors are moving to one shared way of scoping a database transaction. This one should do the same: roll back automatically if any step throws, and commit only once every step has succeeded. How the save behaves must not change. That means the same statements in the same order, the journal record inside the transaction, and PanelChanged set only after a successful commit.

SaveGangway currently opens a transaction on the local base with BeginTrans. It then runs several writes inside a try block. It updates the РАЗДЕЛ row's name and CardCollector flag, adds a journal record, and inserts or deletes [Р-К] links for each key whose ticked state differs from its linked state. Last, it updates the two СЧИТЫВАТЕЛЬ rows with the directions from ReaderDirections. CommitTrans ends the try block. A catch-all calls Rollback and rethrows, and PanelChanged is set only after the block finishes normally. It works, but the begin/commit/rollback pattern is written out by hand. Other editors repeat it, and the same refactoring is replacing their copies.

I want to use a scoped transaction from platform/db/transaction.h instead. It is constructed on the database, its destructor rolls back unless Commit has been called, and I call Commit explicitly at the end. This removes the try/catch nesting, and an early return or exception can no longer leave the transaction open. I could keep the explicit catch or add a local lambda helper. A shared RAII object is better than either, because the other save paths are changing the same way and the header exists for this purpose. I still need to check that its destructor only rolls back when Commit was never reached, and that a rollback failing during unwinding cannot throw out of the destructor.

The order of events has to match what happens now. Commit comes after the second reader update, and PanelChanged = true comes after Commit. If Commit itself throws, the flag stays unset and the exception still propagates, as it would today if CommitTrans threw. AddJournalRecord runs inside the transaction scope as before, so whether it writes through the same connection is unchanged. The SQL strings, the parameter binding for the name, and the condition for each key all stay exactly as they are. Only the indentation shifts. An empty keys list still means no link statements are run.

No callers change, because SaveGangway keeps its signature and still throws on failure. The only new include is the transaction header. The function's behaviour does not depend on the editor refactors elsewhere.

A test should pin down two cases. In the first, a failure during one of the writes, for example a failing reader update, must leave РАЗДЕЛ, [Р-К] and СЧИТЫВАТЕЛЬ unchanged, rethrow, and leave PanelChanged false. In the second, a successful save must commit every change, with the right links added and removed for ticked/linked mismatches and both reader directions written, and then set PanelChanged.